The sources have no consistent formatting. Some lines run well past the width the rest of the code keeps to, short functions and switch cases are crammed onto single lines in some files but not others, trailing comments drift out of alignment, and a test does not include its own module's header first. This makes diffs noisy and reviews harder, and an automated format check would fail. I want the whole tree, tests included, brought to one style in a single pass, with no change in behaviour.

Today the code follows whatever each author typed. In the hopper test, the expected arc in DownRightFromTheTopFollowsTheArcAndBack is packed nine points to a line, which runs well past 100 columns. The saved-keys array and the 0xE048 assignment with its comment in EachPlayerUsesTheirOwnKeys are also too long, and so is the loop in KeyHeldThroughThePauseHopsRightAfterIt. Elsewhere, hop_is_downward, disk_cell, percent_to_dac, the keyboard helpers and several walker helpers are one-line functions. The switches in update_hopper and apply_hop_arc_step put each case, its statements and its break on one line. The if/else pairs in draw_hopper and update_walkers are one-liners too. None of this is wrong, but it is not consistent.

The cause is that nothing enforces a style, so I apply one formatter configuration to every file instead of fixing lines by hand. Hand edits would fix the files I touch and drift again elsewhere. A mechanical pass gives a result anyone can reproduce and later check automatically. The settings are a column limit of about 100, short functions always expanded onto their own lines, case labels and single-statement if/else bodies on separate lines, trailing comments aligned, and includes regrouped.

The include change needs the most care. With the main-header rule, the test's own header, play/hopper.h, moves to the very top, ahead of gtest and the standard headers. That is good practice because it proves the header compiles on its own. It also means that if hopper.h quietly relies on something like <cstdint> or the game state declarations coming in first, the test will now fail to build. I need to check that hopper.h includes everything it uses, and do the same for any other test that gets its header promoted.

The other rewrites also need a look. Wrapped trailing comments have to stay with the statement they describe. For example, the note that an extended key's low 7 bits count stays on the continuation line of the player_keys[1][1] assignment. The comment on place_disks gets padded to line up with the one below it, and the comment on cell_at(48, 96) lines up with the line above. Those are whitespace changes only. The case table in LastKeyInTheTestOrderWins loses its extra padding but keeps four entries per row in the same order. In the redefine_keys labels, the table is re-wrapped differently, but the strings themselves, including their inner spaces, must stay exactly as they are. I also need to make sure the formatter never touches string literals or reorders anything where order matters beyond includes.

Nothing outside whitespace, line breaks and include order should change. No identifiers, values, conditions or control flow change. The hop arc coordinates, the frame count of 28, the direction and sprite pairs, and the disk and ride checks all stay as they are. I keep the formatting work separate from any fix, so that a later real change shows up cleanly against this baseline.

For verification, the existing test suite is the guard: it should build and pass unchanged, which pins that behaviour is identical. Running the formatter a second time should produce no further edits, which shows the configuration is stable. The header-first include in the hopper test is itself a small new check that hopper.h stands on its own.